The shell now has changes that wait for a write: i adds, e erases and n renames. Today q, or cd .. at the top level, ends the session at once and drops those changes without a word. Leaving should not silently lose unwritten work.

Right now quit prints "Exiting..." (only when not in batch mode) and returns kEnd. changeDirectory with ".." returns kEnd as soon as session.levels has a single entry. Neither checks session.pending, so anything queued by i, e or n is thrown away. I want both exits to go through the same guard, mayEndWithPending(session) from pending_write.h. The guard decides whether ending is allowed. If it is not, the command returns kPrompt and the session continues. I am not duplicating the warning logic in each handler, because the shell loop's end-of-input path also needs a warning through warnPendingAtEnd. All of that policy belongs in one place.

In quit, the guard runs before the "Exiting..." message, so a refused quit prints nothing misleading. In batch mode the guard probably marks session.failed. The shell loop now returns kExitCommandFailed when kEnd arrives with failed set, so that case is covered. Tests should pin down four things. q and cd .. at the top level with pending changes stay at the prompt. With nothing pending they still end. cd .. below the top level still just pops a level. A batch run that ends with pending changes exits with a failure.